Our message boxes separate paragraphs with hand-typed break sequences, and two spellings are in use: "\r\n\r\n" in the credit-card and partita IVA checks, and "\n\r\n\r" in many other warnings. Nothing keeps these consistent, and a typo would go unnoticed. I want each kind of break defined once and reused everywhere, with every message still producing exactly the text it produces today.

In the credit-card dialog, `TfrmCarta::verdict` builds three messages, for the valid, unknown-type and wrong outcomes. Each message has "\r\n\r\n" typed inside a `QStringLiteral` between the first sentence and the second paragraph. Other screens, such as the print-failure, logo, attachment-copy and key-file notices, use the reversed "\n\r\n\r" form. Both exist as scattered copies. I don't want to merge them into one sequence here, because that would change what users see. So I plan two named breaks in a shared header: one for the CRLF form used by the checks and one for the older order used elsewhere. Each place switches to whichever break it already uses.

A `QString` constant can't do this. `QStringLiteral` needs a single string literal, and these breaks sit in the middle of longer literals. The breaks therefore have to be preprocessor macros that expand to plain string literals, so that adjacent-literal concatenation still gives one literal. In the `TfrmCarta` code, each message gets the CRLF break at the point where "\r\n\r\n" now stands, and `result.number` and `result.type` are still joined with `+`. Every file that uses the breaks must include the header. A test should check that each verdict's text, per outcome, is byte-for-byte the same as before, including the exact order of CR and LF.